Downloading an attached message from a mail that was loaded whole fails unless the server's own numbering of parts happens to agree with ours. This bites on malformed structures. Every part, attached messages included, should come from the bytes we already hold.

Separately, when a multipart can't be parsed, its preview text shows boundary lines and part headers. The preview should read as the message's text.

Today the attachment path in ImapMailRemote fetches BODYSTRUCTURE and RFC822.SIZE, and sometimes the whole message, then parses it. A leaf with content is decoded from our bytes. An attached message, though, has no content in our structure, so the code falls back to the server and throws when the server numbers the parts otherwise. That is exactly the malformed case where our numbering was used to list it. The fix is for MimeMessage to answer partBytes for a part: a leaf's content, or an attached message's own header and body as it stands, still transfer-encoded. The caller then decodes it like any other part. To cut those bytes, the parser probably needs to record a span per attached message, keyed by part number. The span runs to the line break before the enclosing boundary, matching what a server gives as BODY[n]. The remote can also use a held copy of the message instead of refetching.

For previews, an unparsed multipart is currently all text after the header. I'll add withoutMimeSyntax, which strips boundary lines and the header fields of the parts they open, and mark such parts with unparsedMultipart. Tests should check two things: that attached messages are cut byte-for-byte as the server returns them, including a part without its own header and the CRLF before the boundary; and that previews of broken multiparts carry no MIME syntax.